The per-session idle watch guard runs its own exclusive, non-blocking file lock, including the EINTR retries and the choice between taken, already held and unavailable. Other folder locks in the platform code probably do the same. The guard should share that single behaviour and vocabulary, so the two cannot drift apart.

The OneWatchPerSession constructor opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It returns early if the open fails. Otherwise it loops on flock with LOCK_EX | LOCK_NB while EINTR interrupts it. Success means Taken, EWOULDBLOCK means Running, and any other error means Unavailable. On failure it also drops the descriptor. The folder lock code already has a State for this. I want the watch to reuse it, with a shared takeAdvisoryLock(fd_) that gives that state, so the flock handling lives in one place.

I'll make the watch's State an alias of FolderLock::State. I need to confirm that FolderLock::State has Taken and Unavailable with the same meaning. Running becomes HeldElsewhere, so runIdleWatch has to compare against that name. The helper has to keep two duties of the current code: it returns Unavailable for an invalid descriptor, and it resets fd_ when the lock is not taken. If it didn't, a failed attempt would keep the file open. A test should pin down that a second guard for the same display reports HeldElsewhere while the first one holds the lock, and that it gets Taken once the first is gone.